When a running window is handed several files, from a second start or from other messages, and some of them cannot be opened, the window shows a modal "Failed to open" box for each refusal at the moment it happens. While that box is up, the files after it in the same batch wait unopened, their senders wait for an answer, and twenty bad names mean twenty boxes to dismiss. Refusals should no longer hold up the other files or any sender. Each batch's refusals should appear together in one box, and that box should stay readable when many files are refused.

Today `processMessages` walks the batch and calls `showRefusal` wherever a file is refused: for a refusal message another start sends, for a name rejected before opening, and for a file whose opening failed. `showRefusal` builds a `QMessageBox` and runs `exec()` right there. That nested loop sits in the middle of the batch, so every file later in the list is neither opened nor answered until the user clicks Ok. A second start waiting on its reply sits behind a dialog it knows nothing about. Also, when `quietly` is false, the opening step is allowed by `set_refusals_on_console_only(quietly)` to raise its own box, which blocks in the same way.

I want to split noting a refusal from showing it. `showRefusal` becomes `noteRefusal`. It keeps the existing checks (`may_show_refusal`, and the boxes-shown counter compared with `boxesBefore`) and only appends the file and reason to a pending list. A small RAII guard in `processMessages` calls `scheduleRefusals` when the function exits, on every path. That function queues a lambda on the window with `Qt::QueuedConnection`, so the box comes up from the event loop after the batch's files are opened and every sender has had its answer. I considered running the box at the end of `processMessages` directly, but the senders are probably only released once delivery returns, so the queued call is the safer point. During opening I now pass `true` to `set_refusals_on_console_only` in every case, so no step can raise a box mid-batch. That in turn means the red console line must be written whenever a refusal happened and the capture has not already printed an error, not only when `quietly` was set. Otherwise the Output would lose the lines that the step's own box used to go with.

Refusals can arrive while the box is up, because a nested `exec()` keeps delivering messages. So a flag marks the box as up. `scheduleRefusals` does nothing while that flag or the scheduled flag is set, and the lambda loops: it swaps out the pending list, shows it, and repeats until the list is empty. Refusals that come in during one box then appear in the next, never as a second overlapping dialog. The flag is cleared by a destructor so an early return cannot leave it stuck. A `DraftKeeper` wraps the loop, because taking focus from a row editor is not the user leaving the row.

When the deferred box is about to show, things may have changed. The window may be closing, saving, or asking about closing, or refusals may no longer be allowed. In any of those cases I skip the box; the console already holds each line. One refusal keeps the old wording, "Cannot open the file: %1", with the reason as informative text. Several refusals get "Cannot open %1 files:" and at most `MaxRefusalsListed` lines, then "and N more, listed in the Output". A reason usually names its file, sometimes in relative form, so I only prefix the printable name when the reason does not already contain the file's base name. A sender of another build may word its reason differently. The text still goes through `showAsPlainText`, since names may look like markup.

The comments about answer order need a small rewording for plural senders. Nothing else in the opening path changes. The answers still go out per file, before any box.

Tests should cover several things. Several files named together, with one refused and one opened: the good file still opens and the start is not blocked. Twenty refusals around one good file: a single box reading "Cannot open 20 files", with a markup-looking name shown as plain text. And a case where the first refusal box is held open while a later file arrives: that file must still be opened and answered while the box is up.